The virtual camera's ONVIF face answers only the device, media, PTZ, imaging and event services. A simulated camera that keeps recordings cannot be searched or replayed over ONVIF: a client that asks for the search, recording or replay service gets a "No such service" fault, and GetServices does not list them. Such a camera should offer these three services behind the same authentication as the rest. The recordings come from the camera's hooks, along with a replay URI and a per-page search limit. Without this, recording search and playback clients cannot be tested against the simulator.

Today `OnvifFace::answer` decides whether a path is one of its services: device, media, PTZ (when the camera has `ptz`), imaging (when it has picture levels and a setter) and events, including the subscription paths. Anything else gets a 404 `ter:ActionNotSupported` fault. `replyText`, `empty` and `fault` live in an anonymous namespace in this file. The envelope they build declares tds, trt, tt, tptz, timg, tev, wsnt, wsa and tns1. So nothing outside this file can produce a reply shaped like the face's own.

The recording services are big enough to live in their own class. That class is `OnvifRecorder`, fed by an `OnvifRecorder::Source` in `OnvifCameraHooks::recordings`. It needs to build the same envelopes and faults as the face. So I am moving `replyText`, `empty` and `fault` out into a shared `onvif_reply.h`, and `OnvifReply` moves there too, out of the face's header. Keeping two copies of the envelope would drift apart. I will check that the shared `replyText` declares the tse, trc and trp prefixes as well, or the recorder's replies will not be well-formed. The client side is getting those same prefixes in `request`.

The face builds a recorder in its constructor only when `config_.camera.recordings` is set. It passes the name, the source, `replayUri` and `searchResultsPerPage`, and keeps it in a `unique_ptr`. A table `kRecorderServices` pairs each path (/onvif/search, /onvif/recording, /onvif/replay) with the service name the recorder knows and with its namespace. I chose a table over three more booleans because three places use the same triples: recognising the path, dispatching, and advertising in GetServices. When the path matches and a recorder exists, the request no longer gets the 404 fault.

Where to dispatch matters. It has to come after the clock exemption and the UsernameToken check, so `refused_` still counts refused recorder requests and authentication stays uniform. It has to come before the device-only branches. I hand over the service name, the operation name, the operation node and `now`, and the recorder returns an `OnvifReply`. A camera without recordings keeps its current behaviour: the recorder paths still fault with 404, and GetServices lists nothing new.

Edge cases. The recorder paths are exact matches, unlike the events prefix, so "/onvif/search/x" still faults. An empty `replayUri` means the recorder should not serve a replay URI, so I need to confirm how it reports that rather than returning an empty one. GetServices lists each recorder service with version 2, like imaging. GetCapabilities is unchanged, which some clients may notice later. The face's header comment, the client namespace list and the new text helpers (`xmlDateTimeText`, `plainTopic`, `dataItem`) also change.

Tests should check these cases:
- A camera with recordings lists all three namespaces in GetServices. One without them does not, and gets 404 on /onvif/search.
- An unauthenticated request to /onvif/replay gets 400 `ter:NotAuthorized` and increments the refused count.
- An authenticated FindRecordings/GetRecordingSummary round trip works against the client-side `recording_search` reader.
- Result paging respects `searchResultsPerPage`.
- Existing fault bodies are byte-identical after the helper move.